The AVX2 path of the 36-point IMDCT handles eight subbands at once, but it still reads its cosine coefficients from four-lane tables. It gathers its inputs element by element. The eight-subband transform should run faster on AVX2/FMA processors and give the same output as now.

Right now BuildTables fills imdctEven and imdctOdd as [9][9][4] arrays, with each cosine repeated in four lanes for the SSE path. Imdct36x8 can't load these as 256-bit vectors, so it calls _mm256_broadcast_ss on every coefficient in the inner loop. It also builds each input vector with _mm256_set_ps from eight strided reads. To feed aligned _mm256_load_ps, I'll add imdctEven8 and imdctOdd8 as [9][9][8] arrays with alignas(32) and fill them in the same loop. I'll compute even and odd once per (m, n), write all eight lanes of the new tables, and write only the first four lanes of the old ones. I'm keeping the four-lane tables because the SSE Imdct36x4 probably still reads them. Widening those tables would waste SSE loads.

The values have to match the old tables bit for bit. A test should check that every lane of imdctEven8 and imdctOdd8 equals imdctEven and imdctOdd. It should also compare Imdct36x8 against four-subband results on random input, including the add path and prev.